Temperature values passed to FormatFixed2 and FormatStreamDefault can be NaN or infinite. Today those end up in the output as whatever the stream prints for them, which is not a usable temperature. A non-finite value should be written as 0, and the header comments should say so.

FormatFixed2 writes a temperature in fixed notation with two decimals, and FormatStreamDefault writes it in the stream's default notation. Both use the "C" locale. Neither header comment says what happens to NaN or infinity, and as far as I can tell both functions hand the value straight to the stream. That means a bad temperature would reach the output as a word like "nan" or "inf", which a downstream reader probably does not expect. I want both functions to treat any non-finite input as 0. Handling it inside the formatters covers every caller at once, where guarding at each call site could miss one.

In the implementation, I plan to check std::isfinite before streaming and substitute 0.0 when it fails. FormatFixed2 should then give "0.00" and FormatStreamDefault "0". Negative infinity and both signs of NaN go through the same check. Tests should cover NaN, +inf and -inf for each function, and should confirm that 0.7 still gives "0.70" and "0.7" and that 1e-05 still gives "1e-05". I update both comments so they state the new rule.